When I edit a picture's title or comment and change only its letter case, for example "abc" to "ABC", the edit is silently ignored. I cannot fix capitalization without deleting the text and typing it again. A case-only correction should be saved and count as an edit to the album.

Today the title and comment edits treat input that differs only in letter case as the same text. The table in TitleEditTrimsAndDeletes expects "ABC" typed over "abc" to keep "abc". The comment test likewise treats "abc" typed over "ABC" as leaving it. The check that decides whether anything changed probably compares without regard to case, so it reports "no change" for a real correction. The fix is to compare the cleaned-up input exactly, after trimming and any character normalization, against the stored text. I should not drop the check altogether, because typing the identical text must still leave AlbEdited false.

Some edge cases must keep their current behaviour. Cancel (a null string) still leaves the text. A full-width blank still deletes it. Trailing full-width spaces and line breaks are still trimmed. The input method's wave dash still maps to the CP932 form. The title table should now expect "ABC" to be stored, with the following Cancel keeping "ABC". The comment test should pin down three things: the same text leaves the comment and the album unedited, the default shown is the stored text, and "Abc" over "ABC" stores the new text and sets AlbEdited.